The label check that reads PLOTKIT's label log (GPR_LABEL_LOG) only catches labels that overlap one another or run off the screen or page. A label that a clearing has partly wiped, or that a panel drawn afterwards covers, passes as readable. That is how the cursor read-out can vanish under the gain and velocity panels without any test failing. The log reader should tell these labels apart from the visible ones and report each as a fault of its screen, so tests fail whenever a label is not readable whole.

Today the log reader puts every line after a "screen" header into that screen's list of labels. Each line is read as four coordinates, the device's last column and row, and the rest of the line as the text. The fault check only compares labels pairwise for overlap and checks each against the device bounds. The drawing side is being taught to keep a second list of labels that are drawn but unreadable, either cut by a clearing or covered by a later panel. It will probably write them to the log as ordinary label lines with a leading word, "cut" or "covered". The reader has to accept that prefix. As it stands, a prefixed line fails the numeric read and is quietly skipped.

I will check whether the line starts with "cut " or "covered " and, if so, read that word into a new field on the label before the numbers. Such a label goes into a separate list on the screen rather than into the visible one. It must not join the overlap check, because a covered label overlapping its panel's contents is the very thing being reported, and counting it again as an overlap would only add noise. A cut label keeps whatever part is still drawn, but it is reported by being in the hidden list. The fault text names the screen, the label's text and box, and says "cut off by a clearing" or "covered by a panel". Unprefixed lines parse exactly as before, so older logs still read the same.

A test should feed a small log with one clean screen and one screen holding a cut and a covered label. It should check that the clean screen has no faults, that the second screen has one visible and two hidden labels in order with the right fields, and that the fault text is exact.